The help-window tests don't check enough. Help Contents should open the program's help file without any message box appearing. When the document is missing, the one report should come from the help viewer's own box, not one captioned with the program's title. The about-box test no longer covers the help request, so these checks belong here.

Today GoesWithTheMainWindow starts the app, calls OnHelpContents and asserts that a help window exists and is parented to the main frame. It does not notice if a message box was raised along the way. If the help file can't be found, the failure only shows as a missing window, with no clue why. The shell test used to check that OnHelpContents asks for the help file, but it is being trimmed to AboutBoxShowsItsTexts. So the end-to-end help test should carry that coverage. I clear recorder.messages after start-up, because start-up produces its own messages, and then expect the list to be empty. I also attach the recorded messages to the ASSERT so a failure explains itself.

In AMissingDocumentIsReportedByTheViewerAlone, the test already checks the message text for the .hlp and .html names and the application directory. What it doesn't pin is who raised the box. Comparing recorder.captions.value(0) against LoadString(IDS_APP_TITLE) shows that the report comes from the viewer and not from the frame. Using value(0) rather than an index keeps a missing caption from crashing the test.